Decoding a block's names is a serial chain: each code's end fixes where the next one begins, so reading a block is limited by that dependency. Splitting each block's names into several independent runs would let a reader decode them side by side and make searches faster. The on-disk part format changes, so its version must be bumped.

Today EncodeBlock pushes every name of the block into a single ByteCode::Writer and writes it out with one AppendText. On the reading side, ForEachRecord decodes all nameBytes from one bit string. Every code's length decides where the next code starts, so the decoder cannot overlap work. The fix is to give each block NameStreams writers, each holding a run of whole names. The record at offset i - first goes into the stream chosen by NameStreamFirst, which divides the block's record count evenly. I step a stream counter forward by comparing each record's offset with the next stream's first record. Since records run in order, the while loop only moves forward, and it copes with empty streams in blocks smaller than NameStreams. All streams are written one after another before dirNumbers. That way the reader can compute each stream's byte count from the lengths array, which comes first, and needs no extra count field.

The reader has to use NameStreamFirst exactly as the builder does, and the magic version has to change. A test should round-trip blocks of size 1, sizes below NameStreams, BlockRecords, and odd sizes, including empty names. It should also check that truncated streams still raise DamagedPart.